Saving a report as PDF, CSV, XLSX or HTML writes straight to the chosen name. If the write fails partway, for example on a full disk, a good earlier file under that name is destroyed and a partial file is left behind. A failed save should leave the earlier file untouched and no partial file behind. The error message should say which file and why.

Today WritePdf hands the path to QPdfWriter and renders straight into it. Afterwards it only checks that something now exists at that path, so a truncated PDF passes and any earlier file is already overwritten. The CSV and HTML writers open a QFile with Truncate and the XLSX writer lets libxlsxwriter create the target, so all four clobber the old file. Each also builds its own error text. I want every format to go through the shared OutputFile. It writes to a partial path, turns errors into one message, and renames onto the real name only in commit(). Without a commit, the partial file goes away.

For PDF, QPdfWriter can take a QIODevice, so I pass the OutputFile. I scope the writer so it finishes and flushes before commit(); an exception thrown out of rendering then skips the commit. The XLSX library needs a filename, so it gets partialPath(), and errno is read around workbook_new_opt and workbook_close. A test should lower RLIMIT_FSIZE under each format. It should check that exactly one message names the path and the reason, that the old bytes are unchanged, that no extra entries are left in the folder, and that a later save succeeds.